Today a content picture opens no matter what state it is in. A JPEG that is cut off, a file that is too big, or a picture that claims huge dimensions all get decoded anyway. Such a picture can show as garbage or eat a lot of memory. Broken or oversized pictures should show nothing.

Right now OpenPicture hands the path straight to a QImageReader, turns on auto-transform, and decodes. It turns down only an empty path or an image that fails to decode. Qt decodes a truncated JPEG partially and does not fail, so a cut-off file still shows up. Nothing caps the file size or the declared dimensions either. I'll set public limits in the header: kMaxPictureBytes at 32 MiB and kMaxPictureSide at 8192. I'll also expose IsWholeJpeg. A JPEG counts as whole when it starts with FF D8 FF and ends with the FF D9 end-of-image marker, allowing trailing NUL, CR, LF or space padding.

OpenPicture will check the file size first, then read the bytes once. Any file that begins with FF D8 must pass IsWholeJpeg. Decoding then goes through a QBuffer, so the bytes are read only once. Before decoding, reader.size() must be valid and within kMaxPictureSide on each side. Checking the declared size avoids allocating for a hostile header. Making IsWholeJpeg public lets tests cover truncated, padded and non-JPEG input directly. Other tests should pin down the side limit, the byte limit, and whether PNGs still open.